When a stale answer from an earlier exchange and the answer to the current request arrive together in one TCP read, the gateway drops both. It logs a bad transaction id and keeps waiting. In the other order, with our answer first and something else behind it, the unrelated bytes get glued onto the RTU answer. Each Modbus TCP message in a read should be judged on its own. The right answer should be delivered alone, and the stale one should only be logged.

Today, request_transaction reads a block into exchange_buffer and looks only at its first two bytes. If they match the transaction id, the whole block goes to tcp_to_rtu. If they don't, the whole block is discarded with "received bad transaction id". Nothing splits the block, so a late answer with our answer behind it in the same read loses ours. If ours comes first, the trailing message is carried into the converted frame. The MBAP length field at offset 4 tells where each message ends: the 6-byte header plus the unit id and PDU it counts. I'll walk the block message by message. Each piece's length is the declared length when more bytes than that were read, and otherwise all the remaining bytes. That way a single short or oversized message is still taken whole, as it is now. Then I compare each piece's id, convert only the matching piece (a FrameBuffer view at that offset), and log each mismatch. A piece shorter than two bytes has only half an id and is skipped, as before. A tail shorter than the header is taken whole as the last piece.

The test needs to cover both orders. The first case is a stale exception answer with a flipped id followed by ours, and the expected frame is exactly our RTU bytes. The second case is ours followed by an unrelated message, and the expected frame has no trailing bytes.